Saving a game into a slot is not all-or-nothing. The save file and the slot's record in the slot index are written separately. If the index cannot be written, or the game stops between the two writes, the slot's file and its record no longer agree. The old header even admits this case.

A slot should always hold either its old save or its new one. Anything an interrupted or failed save leaves behind should be finished or cleaned up at the next start or load, without losing saves.

Today Game_Save writes the image straight to the slot's path with Plat_File_WriteWhole. It then reads that file's time back through SaveSlot_FileTime_Get into the memory record and writes the index. The file is already replaced by then, so a failed index write leaves a new save under an old record. The header promises only that the message box will say so.

I want one step to decide the slot, and the index record write is the natural one. The new image goes to a pending "orv3.svN.tmp" beside the old save. I take that file's write time and put a record carrying that time into the index, changing memory only afterwards. Only then do I rename the pending file into place. Renaming first would recreate today's mismatch, because the file would change before its record. The write time ties the record to exactly this pending file.

Settling a slot's pending save works like this. If the index record of that slot has a nonzero year, matches the pending file's write time, and the file reads as a whole image, the pending file is renamed into place. Otherwise it is deleted. Reading the image must not overwrite s_error.

At start, this settling has to run for every slot before the version check, and a stale index temp file is removed. Load also settles, per the header. The version-check reset should set aside only the failing files rather than delete them all.

Tests should pin down each interruption point:
- stopped before the record is written: the pending file is deleted;
- stopped after the record is written: the pending file is renamed into place;
- the record matches but the pending image is truncated: the pending file is deleted.